General-purpose helpers such as detached task spawning, text utilities and UUID generation currently live in the corvane runtime area, even though clients and app code use them too. They should be moved to a base layer, so that lower layers stop depending on runtime.

This LLM request pipeline includes DetachedTask, Text and Uuid from corvane/runtime. It uses spawnDetached in start() to run the perform callback with the stream producer. None of these helpers depends on agent runtime concepts, so keeping them under runtime makes the clients layer reach up into runtime for plain utilities. I want them under a corvane/base directory. The include paths change and the includes get re-sorted so the base headers come before clients. CorvaneLogger stays under runtime for now.

Other code needs the same include update: AgentRunner, ReActLoop, LLMClientError, OtherError, PlannerAgent and the app, workspace and knowledge sources that use Text. Logger and Clock move with the others. The build files probably need a look too. A formatter pass reflows the spawnDetached lambda, with no change in behaviour. A clean build with no stale runtime header paths is the main check, and the existing pipeline streaming tests should still pass.